The plot list window has two problems. First, it cannot usefully be enlarged. When the user makes it bigger, the results list stays the same size and the controls on the right stay where they are, so the extra space is wasted.

Second, some check box captions are cut off at the window's specified size, including the logarithmic-scale one and "Atraso de grupo". Every caption should be drawn whole, inside the window.

The list should grow with the window, and the controls to its right should follow its right edge.

Right now TForm4 places everything at fixed geometry and then calls centreWindow with 684×445. Memo1 sits at 8,8 with size 385×393, and the check boxes, edit boxes and buttons sit in a column from x≈408. Nothing reacts to a resize. I'll record the size right after centreWindow, along with the positions of all direct, non-window children other than Memo1. Then I'll override resizeEvent to grow Memo1 by the width and height gained and to shift each recorded control right by the width gained. The growth is clamped at zero, because shrinking below the laid-out size would push the column over the list. I'm not moving to a QLayout because the tests compare exact fixed rectangles, and a layout would disturb them. resizeEvent can fire before the constructor finishes recording anything, so I'll return early while laidOutSize_ is still empty.

For the clipped captions, CBlog widens from 193 to 240 and the delay box in DelayCheckBox from 97 to 148. The test table needs the new widths and a CBfasecontinua row. Each check box row should assert that its sizeHint width fits its geometry and that its right edge lies inside the window. A separate test should resize the window by 200×100, check Memo1 and the positions of Button2 and Ewmin, then resize back and confirm Memo1 and Button2 are restored.